The atomic output file class carries test-only machinery in its public interface and in its hot paths: a switch that turns off unnamed files, a global fault callback consulted on every open, write, link, rename, unlink and close, and a byte counter kept only to report dropped files to that callback. Production code pays for a mutex and a shared pointer copy on every step, and the header documents behaviour no shipping caller uses. I want the class to hold only real file handling, while the tests keep their existing ability to inject failures, stalls and refusals.

Today every file-system step in this file first asks `injectedFault` whether a test wants it to fail. That helper takes `s_faultLock`, copies `s_fault`, and calls the callback if one is set. `unlinkName`, `linkDescriptor`, `renameName`, both open paths in `create` and `createNamed`, `writeAt`, `extendTo` and `closeFile` all go through it. `moveToNamed` and `discard` also report a `Step::Drop` with the bytes counted in `m_written`. That member exists only for the hook: `writeAt` bumps it with an `atomic_ref` after each `pwrite`, `extendTo` adds the ftruncate growth, and several places reset it. Separately, `s_unnamedAllowed` gates the `O_TMPFILE` branch in `create` so tests can force the named fallback.

None of that serves real callers. Every output write takes a lock and copies a shared pointer. The header's `Step` enum and the two static setters are part of the class's contract only because tests need them. So I take them out of this class entirely. The tests switch to a separate support facility that offers the same callback shape, the same step kinds and the same unnamed-files switch, so the test bodies change only in the names they call. How that facility reaches the system calls is its own business, and I still need to check that it sees the same steps.

In this file that means deleting `s_unnamedAllowed`, the `Fault` alias, `s_faultLock`, `s_fault`, `injectedFault`, both setters and `m_written`. Each hooked step reverts to the plain call. `createNamed` starts its retry loop with `error = 0`. `closeFile` simply returns `errno` when `close` fails, and 0 otherwise. `create` tries the unnamed file whenever `canLink` holds and `linkingIn(folder)` has not refused. `moveToNamed` and `discard` stop recording what they drop. The header loses the enum, the setters and the member. The tests include the new support header and use its names.

The edge cases lie in what the tests depend on rather than in this file. Two tests match `Write` calls by their exact size, such as 30054, 2814 and 12000. Today a write reports its whole `count` once, before any partial `pwrite` loop, and `extendTo` reports its growth as a write. The replacement has to report sizes the same way, or those tests will silently stop matching. The same goes for `Drop`. It used to carry every byte handed to the unnamed or temporary descriptor, so whatever reports it now has to track that per file on its own. The unnamed-files switch must still make `create` take the named route. Since this class no longer checks a flag, the replacement probably has to make the `O_TMPFILE` open or the link fail in a way that `linkingIn` and `moveToNamed` already handle. That needs a look.

I prefer this over keeping a compiled-out hook behind a build flag. A flag would still leave test vocabulary in the header and keep two builds of the class that can drift apart. Keeping the hook but making it cheaper would not remove the interface clutter, which is the main complaint.

For tests, the existing suites are the pin. The splitter tests cover rename ordering while older outputs are held open, a kill mid-write with and without unnamed files, and three files appearing together when one thread hits ENOSPC. They also cover refused links falling back to named files and a failed close. The batch tests cover stalled disks, duplicate folders, and stops during the last write. All of these should pass unchanged apart from the renamed calls. Beyond that, I would add a check that forcing unnamed files off really produces a named temporary, so the switch cannot quietly become a no-op.